The debug asserts that guard lookups into the log-factorial table in the multinomial and likelihood code check counts against a fixed compile-time maximum. They do not check against the table that is actually indexed. The guards should reflect the real extent of `Ln_factorial`, so an out-of-range count is caught reliably whatever size the table has.

In `add_ln_multinomial`, each per-slot count is asserted against `kLnFactorialMax` before indexing `t.Ln_factorial`, and so is the summed `total`. The same pattern appears in the impossible-genotype/log-likelihood code for `k` and `measured`. That only holds if the table has at least `kLnFactorialMax + 1` entries. If the table is sized some other way, probably at run time, the assert and the indexing can disagree. Then an index can pass the check and still run past the end, or a valid index can trip the assert.

I will compare directly against `t.Ln_factorial.size()` with a strict less-than, casting the int count to `std::size_t` as the indexing already does. I keep the `count >= 0` check first so the cast never sees a negative value. `total` and `measured` are sums of non-negative counts, so casting them is fine. Whether `kLnFactorialMax` is still used anywhere after this needs a look. A debug-build test should size the table small and confirm the asserts fire exactly at `size()`.